When a rename run on a share cannot rename in place and falls back to placeholders, it first makes a private lock file inside the user's log folder. The placeholders then point at that lock, by a link to it or a file holding its signature. This leaves our own files in someone else's folder, visible to other tools and possibly left behind. The run's bookkeeping should live outside the folder, and a placeholder should name its run on its own. A run killed at any step must still be finished by the next run, with no leftover bookkeeping.

Today a placeholder run creates a lock under a private `.qlp-` name in the folder. A placeholder link's text is that lock's name, and a placeholder file's content is `placeholderSignature` of the lock name. The share test pins this down: it expects exactly one lock, checks that its name `isPrivateName`, and compares the moved-over placeholder to the lock. All the state that proves a placeholder is ours sits in the folder being renamed. I want that state to be a run record kept outside the folder, so the folder only ever holds the user's logs and the placeholders under the new names.

Without a lock to refer to, a placeholder has to carry an identifier of its run. I'll give each run a 32-character token. The link's text ends with the token, and the file's content has the token followed by one trailing character. The share test can take the last 32 characters of a link, or the 32 before the final character of a file. It then checks the token with `isToken` and checks the whole text against `placeholderLink` or `placeholderText`. It should also expect that no private file at all was made in the folder, so `g_locks` must be empty. I considered keeping the lock and only hiding it better, but anything in the folder can still be left behind by a kill. A record elsewhere, keyed by token, avoids that.

The rename call also changes shape. The folder's rename now works from an open file, so the old form that takes a name and an expected id becomes a free function, `renameIfStill`. The test call sites move to it. The other fault test's call counts follow from this: a linking run now also makes and heads a record and notes each name before and after acting, so "link" rises to the same count as "placeholder link".

One edge case the old design did not face needs honest handling. If a run is killed after creating a placeholder file but before writing its mark, an empty file sits under the new name. Nothing proves that file is ours, so the next run must not remove it or rename over it. It stays, and the log it was meant for keeps its own name. In the killed-run test I'll detect this as a new name whose file exists and is empty while an empty content is among what is left. I'll assert it happens only on the placeholder-file share and at most once. The expected logs then gain the empty file as its own entry, and the affected log keeps its old name.

In that case each following run shows three message boxes instead of two. The third box is the not-renamed heading, followed by the log's name and the target-exists reason. Otherwise the check is unchanged: after the second run, or after an unkilled run, it is the usual done text.

Finally, `renamedFault` should also fail when any run record is left in the state home. Every case, killed or not, then proves the bookkeeping is cleaned up, and not only that names and contents are right. The fault test does the same with its own `StateHome`, so both suites share this guarantee.